Free energies are only ever computed on the standard grid. That grid carries a discretisation error, which also makes the potential of a charged complex come out weaker than it is. The main window's Solve should let the user ask for grid-converged free energies instead. Such a run should solve the chains itself, whatever the table choice, and state its own accuracy. The batch command and the sweep should behave the same way.

Today Form1::button1_Click reads checkBox1 for table chains and loads the tables with ensureTables() whenever that box is checked. It builds RunOptions from the Debye–Hückel box, the table flag and a trailing true. I am adding a third check box, checkBox3, for converged free energies, and passing its state as a new field in RunOptions between tableChains and the last flag. Tables only matter for the standard grid: a converged run solves the single chains anyway. So I skip ensureTables() when converged is on, rather than loading tables that would then be ignored. The tables-only-when-not-converged test belongs at each place that loads tables, not inside makeJobInput: loading tables is the expensive part, and the batch runner and the sweep worker load them themselves too.

The batch path and SweepWindow get the same flag. The layout test needs the three boxes stacked one under another above Solve. A test should pin down several things. Converged runs log their accuracy, and their estimate stays below a small fraction of the discretisation difference. The table choice stops mattering once converged is set. And a charged complex's profile potential grows by a few per cent.